The run plot scales its y axis to every reading in the view, so a few outlier readings squash the real signal into a thin line. The plot also gives no way to read a value at a point.

I want the axis to cover the bulk of the readings by default, leaving out the outliers, with an option to show the full range. Columns that go past the axis edge should be flagged so the spikes stay visible. Hovering over a column should show its readings and values in a band above the plot, next to the title. A repaint for the cursor alone should stay cheap.

Today RunPlotCtrl leaves a fixed kMarginTop of 4 pixels above the plot, and PlotRect builds the rectangle from that. Paint probably asks the pyramid for the column spans and fits the axis over all of them on every repaint. Axis labels go through a local TickText helper. There is no hover tracking, so a readout cannot exist. When an outlier is marked, the axis stretches to reach it. The pyramid is gaining outlier spans and a bulk level set that leaves them out, so the control can ask for spans without outliers and fit the axis to those. It can still draw the true column extents and put a triangle at whichever edge a column goes past.

Mouse movement will now trigger repaints, so recomputing ColumnSpans on each one is wasteful. I'll cache a View holding the inputs that decide the result: the data pointer, series, range, plot rect and full-range flag. It also holds the columns and the axis. CurrentView rebuilds the View only when one of those inputs differs. It is const and writes to a mutable member, so Axis() and Paint can share it. One edge case is a new pyramid allocated at the old one's address, which would compare equal. SetData therefore clears the cache outright. When there is no data the View keeps a default 0..1 axis over the plot's rows. When the user wants the full range, or the pyramid has no outliers, the axis fits the plain columns. Otherwise FitAxis gets the bulk spans and the full columns.

The title and readout need a band at the top, so kMarginTop goes away. The top of the plot becomes the font height plus a small gap, and the minimum height grows to match. Mouse tracking has to be on so moves arrive without a button held. m_HoverX keeps the cursor's x, and leaveEvent clears it so the readout disappears when the cursor leaves. ReadoutText returns empty outside the plot's columns, and also when the column's readings lie past the data's size. SetFullRange and IsFullRange expose the toggle. The dialog probably gets a tool button for it.

Tests should pin down a few things. Axis() should track the bulk when outliers exist and the full range when asked, and should change after SetFullRange. ReadoutText should be empty with no hover or with the cursor outside the plot, and should give the right reading span for a hovered column. PlotRect's top should clear one line of text.